The Address Setup menu entry in the main window is greyed out because its window does not exist yet in this build. Users need it to maintain the unit address list and to open or save list files. The desktop application also needs a real file picker to back those file commands.

Today the program entry point builds the desktop platform adapters one by one (locale, program folder, launcher and the rest), wires each into PlatformServices, and calls Platform::install. There is no file-dialog adapter among them. The address list window will open and save list files through the platform layer, not by calling Qt directly. So I construct a QtFileDialogs alongside the other adapters and set services.fileDialogs before install. Calling QFileDialog from the form would be simpler, but it would break the pattern that lets tests swap in scripted adapters. The test harness gets a ScriptedFileDialogs field wired the same way.

The adapter is a local in main, so it lives as long as the other services. That matters because Platform holds only pointers. The main window then takes mnuAddressSetup off the pending list, connects it, and opens the dialog behind PasswordGate. Tests should check that with the scripted adapters, the open and save-as commands go through the installed file-dialog service. They should also check that cancelling leaves the list and listPath unchanged.